A held organ note does not sound the same at every block size. With very short host blocks (1 to 3 frames) and an output rate above the content's own rate, the level, the fundamental and the spectrum differ from what 64-frame blocks give. The output seems to drop out intermittently, which adds energy above 20 kHz. The organ should produce the same sound whatever block size the host uses, at 48, 88.2, 96 and 192 kHz. Hosts vary their block sizes, and a note must not change character or gain artefacts because of that.

In `renderChunk`, the organ works out how many ring samples the resampling read will need. It renders tonewheel groups only when fewer than that are waiting, and it raises `active` from whatever `renderGroups` returns. When the content rate is below the output rate, a short call consumes less than one ring sample per frame. Many calls therefore find enough samples already written and render nothing. Those calls leave `active` false even though they read real sound that an earlier call put in the ring. The caller probably treats a non-active chunk as silent, so the note comes out chopped. That would explain the changes in level and the added high-frequency energy.

Calling every chunk active would defeat silence detection, and scanning the ring for non-zero samples costs too much per call. Instead I want to count how many samples from the read index onward came from a sounding render. When a render writes sound, everything up to the new write index may be sound, so that count becomes `available + need`. A silent render leaves the count alone, because its zeros land after the live samples. Each call then reports active when that count is positive or `held_` is non-zero, since the interpolation's held sample still carries sound. After reading, I subtract the number of samples consumed and clamp at zero. `prepare` must reset the count together with the indices.

A test should hold a high note a quarter second at several rates. It should compare blocks of 1, 2 and 3 frames against a 64-frame reference on RMS, on the fundamental, and on the share of energy above 20 kHz. That share should also stay far down in the reference itself.